When a customer edition has a document saved under a file name, picks a preset range such as 0 to 40 bar, and then cancels the parameter dialog, the result is unclear. The document should end up untitled, not sendable, and not marked valid. That way a later save cannot silently overwrite the earlier file with a cleared parameter set, and the cleared set cannot be sent to the device.

The test sequence is: receive parameters in the Kunde edition, save them to a file so that Session().PathName() is set, then trigger kPreset0bis40bar and press "Abbrechen" in the CEditData dialog. A preset probably clears the parameter set before the dialog opens. Cancelling then leaves that cleared set in place. I need to check whether the current code still keeps the old path name. It may also leave the document marked valid, and then kSenden stays enabled. That would let a user save empty data over the real file or send it. The cancel branch of the preset handler should reset the session to untitled and leave IsGueltig() false. The action states should then be refreshed so that the send action is disabled.

I could restore the previous document on cancel instead. But the preset has already changed the data, and keeping a snapshot adds state. Going untitled and not valid is the simpler and more honest outcome. The test pins down three things after cancel: the path name is empty, IsGueltig() is false, and the kSenden action is disabled. The test first checks that the path really was set, so an empty path at the end proves it was cleared.